The background CRC thread in CrcEmParalelo is woken several times per megabyte, because contiguous pieces are handed to it in runs of at most 256 KiB. That wake-up and handoff overhead is more than needed. It should be woken only about once per megabyte of contiguous input.

Today CrcEmParalelo joins pieces that follow each other in memory into runs capped at kRodada, which is 256 KiB (256 << 10). The thread is therefore woken about four times per contiguous megabyte. Each wake-up costs a signal and a context switch for work the thread could have done in one pass. The cap is a single constant, and the class comment describes the wake rate in words. Raising kRodada to 1 << 20 and changing the comment from "a few times a megabyte" to "about once a megabyte" is the smallest change that does what is wanted. It leaves the gathering logic and the mark contract as they are.

A larger run means a caller waiting on EsperarAte for an early mark may wait until the whole run is checksummed, so worst-case latency rises. That seems acceptable, but it still needs a look. Any test or code that assumes 256 KiB runs, for example one asserting how many runs come from a given input, needs checking. A test should feed contiguous and non-contiguous pieces that straddle the 1 MiB boundary and confirm that the CRC matches a serial computation.